The KESA workbench mishandles texture maps longer than the header reader counts. When the reader stops at 500000 with lines left, the form should say "more than 500000" and keep saying it through Save. Today the form treats the stopped count as the true total. "Number to use" is then capped at that count, and typing a larger value is refused as out of range. As a result, KESA never gets the whole map. KESA counts orientations itself, so the workbench should let it: by default ask for everything, and accept any count the user types beyond 500000.

Right now the KESA declaration takes the whole set of orientation-file params, count box included, and binds them generically. That box is `TextSTNumber`, and the binding treats it as a plain number, so it cannot show or read back "more than 500000". Every bound that matters uses `r.NumOrientations`. The skip check fails when `NumSkip` exceeds it, and so does the used check for `NumUsed`. `beforeUpdate` sets `NumUsed = NumOrientations - NumSkip`. When the header reader gives up at 500000, that stopped count becomes a hard ceiling. KESA gets at most 500000 orientations, and a typed 550000 is refused.

The record already carries `MoreOrientations`, so I don't need a new source of truth, just consistent use of it. In the shared orientation-file kit I add three helpers. `orientationCountText` renders the box, prefixing "more than " when the flag is set. `readOrientationCount` parses that text back into `NumOrientations` and the flag, and returns "Overflow" without touching the record if the number does not fit. `orientationsOnFile` gives the count a workbench may ask a program for: the counted number, or the 32-bit maximum once counting stopped. Putting these in the kit rather than in KESA lets other workbenches reuse the same wording.

In the KESA file I drop the `TextSTNumber` param from the generic list with a small `withoutCount` filter on the control name. The form's update then sets the box from `orientationCountText`, and save returns whatever `readOrientationCount` reports, so an unreadable count surfaces as a save error. I could instead teach the generic param binding about the prefix. But that binding is a plain numeric field shared by everything, and one special-cased box is simpler to own here. The two range checks on `NumSkip` and `NumUsed` compare against `orientationsOnFile(r)`, so any typed count is allowed once the reader stopped counting. The lower bounds and the message texts stay as they are.

`beforeUpdate` needs care. With the flag set, `orientationsOnFile` is `INT32_MAX`, and subtracting a negative `NumSkip` would overflow `int32`. I do the subtraction in `qint64` and clamp to the `int32` range before storing into `NumUsed`, which needs `<algorithm>` for `std::clamp`. With `NumSkip` at 0 this gives 2147483647, which is what "use everything" has to mean when the total is unknown. The skip/use pair on the form needs the same idea: when one box is left, the other is currently computed by `MiscDifference` against the count box. A "more than" text has to be treated as the 32-bit maximum there instead of being parsed as a number. That change belongs in the orientation selection code.

The maximum-orientations limit box is unaffected. It is still read and written as before, and a value of 0 there means no limit, so the whole file reaches KESA.

A test should use a 600000-line map chosen through the change-file button. It should check that the count box reads "more than 500000" and the use box reads 2147483647, then set the limit to 0 and run. It should run two cases. With the use box left as shown, line 8 of KESA.CFG should be "2147483647 0 1" and RUN.LOG should report 600000 out of 600000. With 550000 typed, line 8 should be "550000 0 1" and the log should report 550000 out of 550000. In both cases line 12 should be "0" and `ErrorFlag` should stay 0, which proves the range checks no longer refuse counts beyond the stopped one.